In the graph window, "Show all" does more than its label promises. Besides ticking every enabled profile, it also ticks every frequency box, so any frequency the user has switched off comes back on. "Hide all" only unticks profiles, so the two buttons behave differently. Both buttons should act on profiles only. The frequency boxes should keep whatever the user set, so that showing all profiles with a frequency turned off shows that frequency's curves as still hidden. The tooltips should say "profile" rather than "curve", because the buttons pick profiles, not individual curves.

Right now showAllClick blocks the profile list's signals and calls setAllProfiles(Qt::Checked). It then walks frequencyBoxes_, blocking each box and setting it checked, and finally calls showPicked(). hideAllClick does the same for profiles with Qt::Unchecked but leaves the frequency boxes alone. That asymmetry is the bug: the frequency boxes are a separate filter that the user sets on purpose, and "Show all" silently overrides it. The tooltips ("Show every curve", "Hide every curve") encourage the wrong reading.

Since the only remaining difference between the two handlers is the check state, I'll merge them into one private pickAllProfiles(Qt::CheckState). It blocks profileList_ signals, calls setAllProfiles(state), and then calls showPicked() once after the blocker ends. The buttons connect to lambdas that pass Qt::Checked or Qt::Unchecked. The public methods showAllClick and hideAllClick go out of the header, and the new private declaration goes next to setAllProfiles. Before dropping them I should search for other callers. setAllProfiles still checks only entries whose flags include Qt::ItemIsEnabled, so disabled profiles stay as they are. A short comment above pickAllProfiles will record that the frequency boxes are deliberately left untouched.

The existing test clicks HideAll and then ShowAll and expects every curve to be visible. That expectation no longer holds when a frequency box is off. The test should first confirm that Freq2Box stays unchecked after ShowAll, and that each curve's visibility matches whether its frequency number is 1. Then it clicks Freq2Box and checks that every curve is visible and that the legend ends with "Freq2". This pins down that frequency selection survives both buttons.